When two runs pick programmers by serial number, one run briefly claims each device to read its serial. The other run can then find its chosen programmer busy and give up. A chosen device found busy should get a short grace period before it counts as held by someone else.

Right now prog_open runs a single pass. It closes any held device, finds a match, reads its strings and claims the interface through acceptCandidate. If another process holds the device at that moment, the open fails with failure_ set to Busy. A second instance that enumerates programmers by serial number claims every one for roughly one reply pause. That makes a brief collision likely and turns it into a hard failure. I'll move the current body into openOnce and make prog_open a loop around it. The loop retries only when devicePath_ is set and the failure is Busy. Without a device path, any free programmer will do, so waiting makes no sense there. Every other failure still returns at once.

The bounds are kBusyAttempts = 10 retries spaced kBusyPauseMs = 50 ms apart through pause_, about half a second in all. The header comment has to say this too. A test should inject pause_ and a device that stays busy, then check the attempt count and pauses. It should also check success after a few busy tries, and that an open with no path makes no retries.